The sensor store exposes two ways of asking for the newest reading. One returns a nested optional, the other a flat optional with a reason string. The agp command should use the single flat form, and the nested one should go. It should still report unreadable stores and empty stores distinctly.

Today agpPeriod, when no days are given, calls store.newest(), which returns an optional of an optional. The outer empty case means the store could not be read, and it fails with store.error(). The inner empty case means there are no readings, and it fails with "agp: no sensor readings in" plus the path. Otherwise it returns Consensus::defaultPeriod. The header already documents newestReading(): it is empty both when there are no readings and when the store cannot be read, and reason() then says why. Keeping both accessors is redundant, so I am dropping newest() and switching agp to newestReading().

In agp, a value goes straight to defaultPeriod. Otherwise status becomes 1, and I choose the message by whether reason() is empty. I still print error() for the failure message, as before. That assumes error() and reason() agree after a failed read, which is worth checking in the store. A missing store file should probably count as "no readings", since the header says so. Tests should pin three things: the period derived from the newest reading, the "no sensor readings" message with status 1 for an empty or absent store, and the error text for a file that is not a database. Any other callers of newest() need a look.